The sources no longer match the project's formatter settings. Some declarations and statements are wrapped earlier than the current column limit allows, and a few lines run past it. One example is the waveOutOpen and waveInOpen declarations in the wave audio header, which break before `DWORD_PTR instance` even though it fits on the first line. Running the formatter on the tree produces a stream of unrelated whitespace edits. That noise hides real changes in review and breaks any format check.

The wanted result is that the tree matches its formatter configuration exactly, with no change in behaviour.

The header wraps the waveOutOpen and waveInOpen prototypes after `DWORD_PTR callback`. Under the present limit, `DWORD_PTR instance` fits on the first line, so only `DWORD flags` needs to continue. The same early wrapping appears elsewhere: the MultiByteToWideChar and WideCharToMultiByte prototypes and definitions, headless OpenInput, and the Bstr constructor. The opposite problem appears too: the CreateFileW call in sound loading and the MAKELONG macro run past the limit. This probably happened because the code was formatted under a narrower limit and the formatter settings changed later without reformatting.

I plan to rerun the formatter over the whole tree rather than hand-fix the lines I happen to notice. Hand edits would drift again. Excluding files from formatting would keep the noise alive. This is whitespace only, so no signature, argument order or default changes. Declarations in the wave audio header must still match their definitions token for token.

A few cases need care when I check the output:
- MAKELONG now continues over a backslash, so the continuation must stay inside the macro.
- The WAVEFORMATEX brace initializer in Start now has one field per line because it no longer fits.
- The kKnownOpenFlags expression breaks after the `=` instead of mid-expression.
- In PlayedBuffer, the trailing comment on `stream` loses its extra alignment space.

To verify, I will check that the build still succeeds and the existing tests pass unchanged. A second formatter run, or a format check in CI, should then report no differences.